A skinned frame form can turn on ShowObjectHint, but it has no way to name the hint component that should show the hints of its frame objects, such as its caption buttons. Forms that store a SkinHint reference on the frame therefore cannot load that link. The frame needs to accept the reference from the form resource and let go of it when the hint component is freed.

The registration for the dynamic skin form lists its streamed properties: the boolean options (ShowIcon, MaximizeOnFullScreen, ShowObjectHint, UseDefaultObjectHint and others) and some component references. There is no entry for a hint component, so a form resource that names one for the frame has nothing to bind it to. The frame class is getting a SkinHint property with SetSkinHint, so I am adding a Reference("SkinHint", &F::SetSkinHint) entry next to ShowObjectHint, which it works with. A reference can only be resolved if TspSkinHint is a known class. The registry may already have it from another group, so I check FindClass("TspSkinHint") first and call RegisterSkinHintClass only when it returns null. That avoids defining the class twice. I also need the SkinHint.h include.

The setter goes through SetReference, and Notification clears FSkinHint, so freeing the hint leaves no dangling pointer. The test should load a form that names a SkinHint and check that frame->SkinHint() is that component and that ShowObjectHint is on. After freeing the hint, SkinHint() should be null.